Reading a CSV back into the catalogue needs fixing. The export leaves passwords out by default, so re-importing your own export into the same catalogue can wipe every site's stored password. The confirmation question should say how many sites will be added and how many updated, and should state that columns missing from the file stay as they are. A large file should not freeze the window: show a progress box with a 中止 button that leaves the catalogue untouched. When a file reads cleanly as neither UTF-8 nor Shift_JIS, ask the user which to use, with sample names shown each way.

Today the line-based MergeSites takes each incoming site as a complete line in FormatSiteLine's form. For a URL that already exists, it replaces the old line when updateExisting is set. A CSV produced by the default export has no password column, so the parsed site arrives with an empty password, and I expect that empty field overwrites the stored one. The round trip should be harmless, but it is not. The counting is also coarse: SiteMergeCount folds "already in the catalogue" and "twice in the input" into one skipped figure, so the question cannot say precisely what will happen.

The fix is to let the parser report which columns each row actually brought, and to let the merge overlay only those columns onto the old line. I will add a per-site field set with one bit per SiteRecord field, in the order name, URL, category, date, analysis URL, ID, password. MergeSites gets an optional vector of these. An updated site keeps the fields the file lacks, and an added site gets them empty. When every bit is set the incoming line is moved in whole, so the ordinary path costs nothing extra.

The code suggests a simpler route: treat an empty field as "keep the old value". I reject it because an empty cell in a file that has the column may be deliberate, and the user must be able to clear a value. The column's presence is the honest signal. The password stays scrambled either way, because the overlay copies the line's stored form and never decodes it.

The question before the import needs the numbers without doing the work. I will move the planning into one routine that maps each incoming site to a list line to update, to "add", to "leave", or to an earlier incoming row it merges into. CountMerge and MergeSites will both use that routine, so the question and the result cannot disagree. A URL met twice in the input gets its own repeated count. Under updateExisting the later row's fields go over the earlier row's, and otherwise the later row is left out. A second hit on an existing line also counts as repeated, not updated.

The large-file case means parsing off the GUI thread behind a modal box titled "CSVファイルから読み込む". If the user presses 中止, no question appears and the catalogue keeps its count. If the box is left alone, it closes itself when reading finishes, and the usual question and message follow. The encoding case needs a choice list showing the first names decoded each way. Cancelling the choice does nothing. Choosing UTF-8 keeps the invalid byte as U+FFFD in the preview, and it probably lands as "?" once the name is stored, since site lines appear to be CP932.

The tests should pin down each of these. The round-trip test sets IDs and passwords on two sites, exports without passwords, imports again, and expects identical lines, "0 件を追加、2 件を更新します。", the note about the missing password column, and the final message. The large-file test builds a file of at least 3 MiB, stops the import once and checks nothing changed, then lets it run and checks the row counts in both texts. It uses a generous pump timeout so slow machines pass. The encoding test checks the exact UTF-8 preview, the Shift_JIS prefix, the cancel path, and the stored names. I will also add a benchmark of re-importing an export into the same sites, since that path now overlays every line.